The process-wide bound on memory held for calls (PLATFORM_COM_MAX_HELD_MB) undercounts what calls actually cost. Many small frames queued for a slow peer each cost far more than their bytes. A call's decoded arguments and its reply are not counted at all while it runs. Large frames can use up the whole bound, so ordinary small calls start failing. A peer can also trickle a large frame a few bytes at a time, in either direction, and keep its connection alive indefinitely. Freed memory is not returned to the system. The bound should count real cost and keep small calls working. A large frame should have to cross whole within PLATFORM_COM_SEND_TIMEOUT_MS of its first byte.

Today `Hold` adds the byte count to `g_heldBytes` and fails once the total passes `MostHeld()`. Four kinds of input are counted this way: frames being read beyond the first read's room, queued outgoing bytes, an incoming call's `frame.size()`, and a shared-segment call's `header.bytes`. The send queue keeps every leftover piece as its own `Outgoing` with its own byte vector, and charges only its length. The writer thread ends a connection only when the peer has taken nothing for `SendTimeout()`. As long as a few bytes move now and then, it waits forever. The read side has no limit of its own inside a frame. Freed buffers stay with the allocator.

The root problem is that the count is of payload bytes, not of memory. The fix has several parts. A call should be charged `frame.capacity() + kCallEntry`, and a shared-segment call `header.bytes + kCallEntry`, so the allocation and the bookkeeping around the call are included. Queued output should go into blocks: a small frame is copied into the last block if that block has room, otherwise into a new block of at least `kBlock`. Each block is charged its capacity plus `kBlockEntry`, and `queued_` tracks the same cost so the per-connection bound measures the same thing. A frame carrying a descriptor needs its own entry, because the descriptor must go with its first byte. Large frames never share a block, so each keeps its own start time.

To protect ordinary calls, `Hold` takes a `small` flag. Small work may go past the bound into `kHeldReserve`; large work may not. I keep one counter with a higher ceiling for small work rather than two pools. A single atomic stays cheap. The accounting also has to cover the work of a call being served, which happens in the serving code. So `Serve` passes `call->held` into `ServeCall`, and `Hold` and `LetGo` move out of the anonymous namespace into the header, beside the new `Held` and `Freed`.

For deadlines on sending, an `Outgoing` records when its first byte went out. That happens either in `SendBytes`, when the direct write was partial, or on the writer's first successful write. The writer's poll is limited by both the no-progress limit and `startedAt + limit`. For deadlines on receiving, the comment already says the reader never waits inside a frame, so a separate thread has to watch. When the size of a large frame is known, `ReadFrame` stores `largeDue_`. On EAGAIN it registers that deadline once with a shared `Deadlines` thread; `largeWatched_` prevents registering the same one on every EAGAIN. The thread holds only a `weak_ptr`, so it cannot keep a connection alive. `LargeFrameDue` closes the connection only if `largeDue_` still equals the deadline that fired. Each completed frame resets it to zero, so a late timer cannot end a connection that has since moved on.

For giving memory back, `Freed` adds up freed bytes. When the total crosses `kTrimAfter`, it wakes a detached thread that calls `malloc_trim(0)` and then sleeps a second, so serving threads never wait on the trim. The places that free memory report it after they release `sendMu_`. These are `KeepSpare` when it drops an oversized buffer, `DropQueue` (which now returns the capacity it freed), the writer as it pops finished blocks, and the destructor, which now also frees `in_` and `spare_`.

A test should check the call-cost accounting. During a call whose frame decodes into a million VARIANTs, `Held()` should reflect the decoded arguments rather than the frame. Once the calls finish, `Held()` should return to its starting value. It would also be worth testing that a peer which trickles a large frame is disconnected after the timeout, and that small calls still succeed while large frames hold the bound.